Bipolar comparator chains of 70, 74, 86 and 88 stages still fail to find their operating point, even though ngspice solves them. In those chains every step of the final gmin stepping fails. Longer chains of gain stages should converge, and the reference test should cover a 70-stage chain rather than only 44 stages.

In StepShuntConductance, when a step fails, the code backs off the shunt to lastGood / factor. It copies the good solution into x and previousSolution and, if restoreDevices is set, restores goodDevices. Nothing resets the matrix's pivot order, so the next factorisation reuses the order chosen for the failed iterate's loads. Those conductances lie decades away from the ones at the good solution. Refactored in that stale order, a long chain gets pivots so small that every solve overflows, and so every later step also fails.

The fix is to set orderForOtherValues on s.matrix, guarded by a null check, right after goodDevices.Restore(). The next factorisation then keeps the old order only while every pivot passes the threshold. This is cheaper than always reordering, and it only acts on the restore path. The test should pin down that a 70-stage chain matches the reference, so the test is renamed and retargeted from 44 to 70 stages, and its comment records the new failure mode.